A modal form opened with ShowModal (for example a message box) can end up behind the window it blocks. When the user brings that window forward, the dialog stays hidden under it. The app then looks frozen. The modal should always stay on top of the window it blocks.

Right now Form::ShowModal hides the window if it is visible and sets Qt::ApplicationModal. It never tells the windowing system which window the dialog belongs to. Application modality only blocks input. A window manager stacks the dialog as an independent top-level, so raising the main window can bury it. The fix is to make the dialog transient for its owner. I take the owner from QApplication::activeWindow() and skip it when there is none or when it is the form itself. I call winId() first so the dialog's QWindow exists. I only call setTransientParent when both windowHandle() values are non-null. I prefer this to reparenting the QWidget, which would change ownership, deletion and geometry of the form.

Elsewhere, RaiseMainWindow also raises QApplication::activeModalWidget(), so a second-instance activation brings the box forward too. A test should check that the modal's windowHandle()->transientParent() is the active window's handle, and that it is left unset when no other window is active.